The real-engine tests repeat the steps for driving the Open file dialog: the caption tests keep their own copy and another test writes them out inline. The print-service tests also repeat the steps for choosing the test queue. These steps should live in one shared place, so that every test drives the dialog the same way and a change to the dialog needs only one fix.

The caption test class, RealCaptionTest, has its own protected helper, OpenThroughTheDialog. It arms OnNextModal with a handler that casts the modal to a QFileDialog, finds the "fileNameEdit" line edit and the button box, types the file name and clicks Open, and then it runs the start action. The test in RealEngineTest that opens through the dialog and reports a file it cannot open writes out the same handler by hand before Click("Open"). The copies can drift apart. I will move the helper into the shared real-engine fixture as a static member next to OnNextModal, which is probably static too, and delete the caption copy together with its QDialogButtonBox and QFileDialog includes.

The fixture then needs those includes. The inline test calls the helper with a lambda that clicks Open. In the print-service tests I will also pull the repeated Printer Setup block into ChooseTheQueue. That block sets PrintDialogExecute to pick engineprint::kQueue, triggers PrinterSetup1 and clears the hook. The existing tests already cover all of this: they should still open the file, set the caption and PdfFileName, and print on the queue.